The tool prints one score and the flag per vertex, and nothing more. Users who run it on labelled data cannot see which points the detector actually calls outliers. They also cannot get a quick measure of how well the verdicts match the labels. I want three command-line options, -o, -e and -P. With -o, each output line also carries the outlier verdict. With -e, an evaluation against the labels is printed after the results. With -P, the user picks which label value counts as an outlier, defaulting to 1. The normal output should stay unchanged unless these options are given.

Right now print_results ignores its Parameters argument and writes "%f %d" per vertex. The score is v->lof rounded to float, then v->flag. The option string is "i:I:k:mT:MXl", and init_params sets no field for marks, evaluation or a label value. So there is nowhere to ask for a verdict per point or to choose the positive label. The verdict logic probably lives with the detection code. That is why I include detect/verdict.h and call vertex_marked(v) rather than repeating the threshold comparison in the printer.

I add "oeP:" to kOptions. Three fields get defaults in init_params: marks = 0, evaluate = 0 and outlier_label = 1. The -P value goes through the existing to_int32, so it follows atoi's lenient syntax. "-P2x" therefore gives 2, and a later -P overrides an earlier one, like the other options. In print_results I compute the score once. If p->marks is 1, I add a third column with the mark; otherwise the old two-column format stays exactly as it was, so existing consumers keep working. The usage text gets three new lines, and the command-line test's expected usage string has to match them exactly, including the odd spacing of "-P [outlier label]".

The evaluation itself goes in the entry point, after print_results. It calls print_evaluation from driver/evaluate.h and writes to stderr, flushing stdout first so the two streams don't interleave badly. Tests should pin down the defaults, that -o and -e set their fields to 1, and that repeated or malformed -P values are parsed like atoi. They should also check that output without -o keeps two columns.